The patient window tests drive the side menu using bare numbers, such as ImgSel[1] for the family sheet, ImgSel[10] for a new patient and ImgSel_Click(16) for printing the record. Nobody reading a test can tell which command a number stands for without checking the window's layout. If the menu is ever renumbered, these tests would click the wrong icon and could still pass. The tests should name each side-menu command by what it does, using the names the window code itself uses, so the intent is clear and the tests stay correct if the numbering changes.

At the moment the window tests reach each side-menu command through an integer index into ImgSel or through ImgSel_Click and ImgSel_DblClick. Some indexes come with a comment saying what the number means and some do not. The sheet-switching test builds a table of {int, sheet, background file} and uses 1 for family, 2 for history, 3 for haematology, 4 for chemistry and 0 for the personal sheet. The edit-mode test loops over {6, 7, 8, 9} and then clicks 5, 18 and 3. None of these numbers says which command it is. Each one silently depends on the icon order the window happens to use.

The fix is to name the commands. The patients/window/ComandosMenu.h header provides a menu::Comando set of values, so this file can use menu::kFamilia, kHistorial, kHematologia, kQuimica, kPaciente, kEspecialidad, kNuevo, kBuscar, kImprimir, kInforme, kRecetas, kImprimirFicha and kFactura. I could define local constants in the test file, but that would copy the numbering instead of sharing it, and the tests would drift if the window changed. Using the header the window code presumably uses keeps the tests tied to the same source of truth. The test code itself must not change behaviour: each name should resolve to the same index the literal used. So kFamilia must equal 1, kNuevo 10, kEspecialidad 5, kImprimirFicha 16, kFactura 18, and so on. I want to check that against the enum before relying on it.

Several details need care. In the sheet table the field type changes from int to menu::Comando, which works as long as the values still index ImgSel. That probably means an unscoped enum or one that converts implicitly, and I should confirm it. In the edit-mode loop I keep `int i` so that QString::number(i) still prints a readable index in the QVERIFY2 message. The enumerators then have to convert to int inside the braced list. An unscoped enum allows this, but a scoped one would not compile. ImgSel_Click and ImgSel_DblClick must accept the enum, either directly or through an int parameter.

The same cleanup belongs in the sibling test files so that no test keeps its own numbering. The calendar and agenda tests need the menu names too. Their data-driven rows store sheet indexes as int columns, so they need an explicit int(menu::kPaciente)-style cast. They also double-click the agenda's own ImgSel by index, and that should use agenda::kGuardar and agenda::kCancelar from the agenda/ComandosAgenda.h header. The new-patient and save-bar tests use kNuevo, kGuardar, kCancelar and kEliminar, and the vaccination tests use kHistorial. Each file gets the include for the header it uses.

The assertions themselves stay the same. The tests still show that only the specialty menu and the new-patient command act with no data. They show that each sheet comes up with its background file, that a missing background reports the help-backed error and keeps the previous sheet, and that print keeps its panel while the personal sheet keeps the calendar. They also show that search, print, report and recipes are refused while editing, and that the invoice and sheet changes are still allowed. These checks now pin down the commands by name instead of by position.

To verify, I build the tests and run them. All of them should pass exactly as before. A failure would most likely mean an enumerator's value does not match the literal it replaced, and that is worth finding now rather than hiding.